The helper that connects a new MQTT client while another client nudges the broker can't be used without also pulling in the MQTT probe header. Tests of the lower connection layer, which use their own observer rather than the probe, should be able to include it on its own. The existing call forms taking a probe or a nudge function must keep working.

Right now the header includes mqtt_probe.hpp only to declare the overload of connect_beside that takes an MqttProbe&. That overload wraps a publish_within call on CONNECT_BESIDE_TOPIC in a lambda and forwards it to the std::function overload. Because of that include, every user of the helper depends on the probe. The connection test, for example, only wants to pass a lambda that publishes through its Observer.

I'll drop the include and make the probe overload a template over the probe type, so it is checked only when it is instantiated. A bare Probe& template is too greedy. An lvalue std::function or a named lambda would bind to Probe& as an exact match and beat the const std::function& overload. I'll constrain it with a defaulted template argument on decltype of publish_within(CONNECT_BESIDE_TOPIC, "", seconds(1)), so only probe-like types match. Callers switching from connect_awake to connect_beside need their includes updated. Tests should pin down that the probe form and the lambda form both resolve to the intended overload and compile.